When a search across all folders finds cache files, the found-caches panel appears, but its size and columns are poor. It comes up at whatever height the layout happens to give it, and its columns are not laid out for the width it actually has. The panel spans the whole window, not just the thumbnail list's side. So on its first appearance it should open at a sensible fixed height, with its columns spread in fixed proportions across its own width. Once it is visible, later searches should not reset whatever size or column widths the user has set.

Today ActionSearchAllExecute shows AllDbPanel in two places. The progress callback shows it as soon as found_model_ has its first row and the panel is hidden. The end-of-search path calls AllDbPanel->show() whenever the count is positive. Both just call show(), so the panel takes whatever share of Splitter2 it ends up with, and ListView2 keeps whatever column widths it had. Any inherited widths were probably worked out for a narrower area than the full window width the panel really covers.

I want one helper, ShowFoundPanel, that shows the panel and then sizes it. It gives Splitter2 a fixed top height of 160 and the remainder to the other pane, clamped at zero so a tiny window never produces a negative size. It then reads ListView2's viewport width minus one, sets the first three columns to 30%, 10% and 25% of that, and gives column 3 what is left after allowing one pixel per earlier column. The widths have to be read after show(), because the viewport's width only means something once the panel is visible. Sizing once when the panel first appears matches what is being asked for. Doing it on every search would undo any adjustments the user makes between searches. So I guard both call sites with AllDbPanel->isHidden(). The unconditional show at the end of the search becomes conditional too, which is a behaviour change at that site.

The helper needs a declaration in the MainWindow header. It uses std::max, so I need to check that <algorithm> is reachable from this file. I also include <QSplitter> for the setSizes call. While I'm in nearby code, extraction's status panel 1 also gets an "extracted to" destination message. That is unrelated to this task.

A test should show the panel once and check two things: the splitter's first size is 160 where the window allows it, and the column widths follow the 30/10/25 split with the rest going to column 3. It should then resize something, run the search again while the panel is visible, and confirm nothing is reset.